When the earthquake overlay is turned on, the quake discs are drawn on top of the volcano markers and prediction circles, so a large quake can hide a volcano completely. Quakes should sit underneath the volcanoes and circles so that every volcano stays visible. The quake legend text also sits too close to its sample disc and needs a little more room.

Right now `draw` builds one `Sheet`: the frame first, then volcanoes and circles, and then `addQuakes` appends its discs to `out.sheet`. Items are probably painted in order, so quakes land last and cover whatever is under them. I don't want to reorder the volcano and circle drawing. The quakes depend on `circles` and `out.crossings`, which only exist after that work is done. So I'll leave `addQuakes` as it is and have it draw into a scratch `Sheet`. Then I'll splice its items into `out.sheet` just after the frame. That means recording `frameEnd` as the item count right after `drawFrame`, before anything else is pushed.

One catch is that `addQuakes` also draws its legend row, a sample circle plus text, into that same sheet. Those items move under the layers too. That is probably fine, since the legend area shouldn't overlap the volcano layer, but I should check. Separately, I'm nudging the legend text x from 132.3 to 132.6 so it clears the sample disc. A test should check that quake items come right after the frame items and before any volcano item. It should also check that the final item count and the annotations are unchanged.